Bad numbers in input files are not reported today. An mmCIF value like "abc", "?" or "." in a coordinate or id column, and a PDB MODEL number too large for a model number, should end the run with a clear message. For mmCIF the message names the line, column, tag and offending text; for PDB it names the line. The user then knows exactly what to fix.

The mmCIF reader's integer_of now falls back to a default when text holds no integer, so a malformed id or model number turns silently into something else. The MmcifColumns test even counts a null coordinate "?" as acceptable. I want these to be failures with a position the user can find. gemmi's table gives me the loop's starting line but not each value's line and column. So I'll re-tokenize from the loop's line, taking "loop_", then the tags, then values row by row, with comments, quoted values and ';' text fields handled. This is only for the message, and it returns 0 and 0 when it can't place the value. The messages go into the shared message constants beside kMmcifNoAtomSite. There is one for not a number, one for not a whole number, one for out of range with the text unquoted, and one for a MODEL line, which gives the line only.

parse_pdb_atoms needs the path so it can fail naming it. Its callers must change. The test that used "?" as a coordinate must use 0 instead. Tests should pin exact line and column for a plain word, for '?', for '.', for a repeated-point value, for a quoted value on the second row, for a non-integer id, and for a model number 4294967297 in both formats. The format detection also changes. Text that begins with a CIF tag or "loop_" is now treated as CIF without its header, and the mmCIF reading refuses it with its reason. A headless case should check that.